On the settings page the tabs keep a fixed minimum width and sit to one side instead of sharing the row's width equally. When a tab becomes current, its title turns bold and needs more room, so tab borders can shift. The tabs should fill the row in equal shares and keep still when the current tab changes, while the pane keeps its thin white frame and black-fading gradient.

Today STYLE_SETTINGS_TABS draws the frame and gradient through QTabWidget::pane and gives each QTabBar::tab a min-width of 160px. The selected tab gets font-weight bold. If the minimum is narrower than the widest title needs in bold, selecting that tab widens it and pushes its neighbours. For a tab bar to span the whole row, the widget has to run in document mode, with the bar set to expand. My understanding is that in document mode the pane frame is not drawn, so the pane rule would silently stop applying. The page stack, the widget's direct QStackedWidget child, is what I need to style, so I target "QTabWidget > QStackedWidget" with the same border and gradient. I also raise min-width to 170px so that every tab is at least as wide as the widest bold title. Switching on document mode and expansion belongs in the settings page code, which I still need to check.

A test should show that the tabs have equal widths and together cover the row. It should also show that changing the current tab leaves every tab's geometry unchanged, and that the page stack still has its frame.